In a typed list, pressing Enter with the completion pop-up open does nothing useful unless the user first moved to an item or the text already names one. Typing "fo" or "Mete" and pressing Enter only closes the pop-up. Enter should instead take the first item offered, convert, and press the default button. Users expect one Enter to be enough.

Today the Enter filter reads only the pop-up's selectedIndexes, so only an item the user moved to counts. It then forwards Enter to the parent window only if TypedItem finds that the text names an item. Half-typed text such as "Mete" therefore just hides the pop-up. I want a fallback order: first the item moved to, then the item the text already names, then the pop-up's first row (index 0,0), and that fallback applies only when the pop-up is visible. The named item must win over the first offer. Otherwise "mi" would turn into whatever the pop-up lists first, when the application already maps the text to the mile. Enter then always goes to the parent when there is one.

The header comment needs rewording to match. The case that expected nothing for "Mete" changes to expect Meter. I add "fo", which should give Foot, and "mi", which should give Mile even though Mile is offered second. That last case checks that the named item takes priority over the first offer.